The handheld web server answers only the handheld pages. A kitchen display reached through a browser has nowhere to get its pages. The server should also answer kitchen display requests beside the handheld pages. Some of those pages change things, so the server needs to know who is asking.

Today THandheldService::StartHTMLServer builds its THTTPServer with a provider that takes only the target and the reply. That provider passes every request to HandleHTTPGet on the lists. The service has no way to route anything else, and it has no idea which address sent a request. I want the kitchen display's pages ("/kitchen...") served from the same port. The alternative would be a second server on its own port. That would duplicate the listening and threading, and it would make the display's browser need another port.

I will capture m_kitchen in the lambda and switch to the peer-aware provider signature. When a kitchen web object is set and TKitchenWeb::IsKitchenTarget matches, the request goes to kitchen->Answer along with the peer address. Everything else goes to HandleHTTPGet as before.

A few things need care. m_kitchen is copied when the server starts, so a later SetKitchenWeb only takes effect on the next start. That has to be documented. With no kitchen set, "/kitchen..." falls through to the handheld handler, and that handler probably gives the 404. The kitchen object must also outlive the web server.

Tests should pin down three things: kitchen targets reach Answer with the peer's dotted address, without the port; other targets still get the handheld pages; and with no kitchen set, kitchen targets get a not-found reply.